Salvaging a damaged binary recording should keep exactly the intact frames even when a damaged stretch holds what looks like a valid frame header whose number is far below the surrounding frames. Only the damaged frames should be lost. Later good frames must not be dropped or misordered. This case needs test coverage.

The DamageMatrix salvage test runs rows of damage recipes against recordings and checks which frames survive. Today it covers bytes lost inside a frame and garbage in a text glob line. It has no row for a plausible header sitting inside damaged data. When salvage scans for resynchronisation points it can meet a header-shaped sequence whose frame number jumps backwards, and I suspect the scanner may trust it. It might then emit a bogus frame or lose its place for the real frames that follow. Any needed fix in the salvage code itself is probably elsewhere and still needs a look.

I add a binary row using the same Settings(binary, 2, 10, false, 100) and expected count of 31 as the existing binary row. It overwrites frames 10 and 11, from frameStart(10) up to frameStart(12). The first five bytes are copied from frameStart(2), so a stale, low-numbered header appears, and the rest of that span is zeros. The test should pin down that exactly frames 10 and 11 are reported lost. Frame 12 onward, and everything before frame 10, should be kept.